Running the converter with no file arguments from an interactive terminal quietly waits on standard input. It looks like a hang. Standard input should only be read implicitly when it is piped or redirected. Explicit "-" should keep working everywhere. The English and Chinese help text should say which case applies, so users know what to expect.

The help text in both the English and Chinese translations says that with no FILE, or FILE of -, the tool reads standard input and writes to standard output. So when a user types the command bare in a shell, it blocks on the terminal with no prompt. That is confusing. The usual convention is to fall back to stdin only when it is not a terminal, and otherwise to do something visible, probably show usage or an error. Explicit "-" stays unconditional, so a user can still type input interactively if they mean to.

The behaviour lives in the argument handling, which still needs a look. There I would check whether stdin is a terminal before defaulting to reading it. That check is probably isatty on Unix, and Windows needs its console equivalent. The help strings in both languages need rewording to match, with the Chinese paragraph rewrapped. Tests should cover three cases: piped input with no files still converts to stdout, "-" still works, and a terminal stdin with no files no longer blocks. The last case is hard to fake, so it may need a seam around the terminal check.